When compressing an image into a COD file fails because the output or input file cannot be opened, the user sees only a fixed message such as "Unable to open outputfile." with no clue which path failed or why. The message should keep that first line and then name the file and the system's reason, e.g. "No such file or directory", so the failure can be diagnosed.

Today CompressImageBin2Cod reports its refusals as a single fixed line, and the test pins that exactly: each refusal case expects ui.Texts() to equal a one-element vector holding c.message. The missing-folder case expects just "Unable to open outputfile.". The path and the OS cause are lost, though the caller had both. The list merger is moving the same way. Its missing-file message becomes the old text, a newline, then the path, a colon and the system reason. I want CompressImageBin2Cod to report failures in that same form so the two tools read alike.

For the refusal cases, some are about file access and some probably are not, so I only pin the first line against c.message. I assert exactly one message and compare the text before the first newline. The test must still check that a refusal leaves out.bin holding the bytes 1, 2, 3. For the missing output folder, I pin the whole message: the fixed line, a newline, missingFolder.string(), then ": No such file or directory". The return value stays 0 in every case.